The installer wizard handles its text through the old Windows string routines for measuring, copying and truncating copies. That ties simple string work to the OS and gives no single visible rule for how text is cut to fit a fixed buffer. We want the backdrop and the wizard pages to use ordinary C string handling and one shared, clearly documented rule for bounded copies: copy as much as fits and always terminate. Titles, taglines, folder paths, group names and computer names must still be measured, copied and truncated exactly as before.

In the backdrop painting code, every length comes from lstrlenA: the title and tagline lengths that size the fonts, the counts passed to TextOutA for the title layers and step labels, and the tagline extent. Font face names are filled with lstrcpyA, and FormatIntoRoom trims its wsprintfA scratch into the caller's room with lstrcpynA. The pages do the same. ApplyProductName trims a formatted caption, the folder page copies path prefixes and the chosen folder into InstallState.ProgramDir, the group page resets GroupName from the product name, and the installing page copies the Programs and Windows folders with lstrcpyA after checking their lengths.

The lstr family is kernel32 code with its own quirks. As documented, lstrcpynA and friends quietly swallow access faults rather than crashing, which hides real bugs, and analyzers flag them. None of these call sites need anything Windows-specific. Measuring and copying a NUL-terminated char buffer is plain C, so I want strlen and strcpy where the length is already known to fit, and one bounded copy for the truncating cases.

For the bounded copy, the obvious replacements are worse. strncpy does not terminate when the source fills the room and pads with zeros otherwise. strncpy_s and strcpy_s are Microsoft-specific and call the invalid-parameter handler on truncation unless asked for _TRUNCATE. Every truncating caller here relies on lstrcpynA's exact behavior: copy at most roomSize-1 characters, then terminate. So I'll write a small helper with that behavior and a guard that writes nothing when roomSize is zero or less. page_frame is the natural home, since the pages already include its header. The backdrop painting file now has to include wizard/page_frame.h as well, and every affected file needs string.h.

The exact count matters most in InsertFolderChain. It passes slash minus path plus 2 to copy the drive root with its backslash, and end minus path plus 1 to copy each folder prefix. Those rooms are sized so that copying roomSize-1 characters yields exactly the prefix wanted. The helper must stop at roomSize-1 or at the source terminator, whichever comes first, or the folder list will show wrong entries. Other edge cases are a room of 1, which gives an empty string, and a source that exactly fills the room. For the plain strcpy calls, the bounds are already checked. RecordProgramsFolder requires strlen(path) < STATE_DIR_SIZE, and RecordWindowsFolder returns early when the length is zero or reaches STATE_DIR_SIZE. The face names are short literals written into lfFaceName. The lengths passed to TextOutA and GetTextExtentPointA are now cast to int.

Everything else keeps its meaning. The drive-string walk in ListDrives still steps past each root by its length plus one. The subfolder filter in AddSubfolders compares against STATE_DIR_SIZE - 1 exactly as before. The font divisor and sizes are unchanged. I should grep for any lstr call I haven't converted. If some other file still uses lstrcpynA, converting it the same way keeps one rule across the wizard.

A test should pin down the helper. With roomSize 0 it must leave the buffer untouched. With roomSize 1 it must produce an empty string. A source shorter than the room must be copied whole. A longer source must be cut to roomSize-1 characters and terminated. It's also worth checking InsertFolderChain on a path such as a drive plus two folders, to confirm the root keeps its backslash and each prefix stops before the next separator.